The XY stage driver accepts whatever it is given. Speeds and joystick speeds passed through SetSpeed and SetMaxJoystickSpeed are stored even when they are absurd. Values read from the saved settings are applied without checks. A saved stage position is taken at face value even when it no longer fits the board. The stage should refuse out-of-range parameters with an out-of-range return code. It should also track whether its position can be believed, and treat X and Y as one frame. Setting the origin should restore that trust. This matters because a wrong position or a wild speed moves real hardware.

Today STessaro_XYDrive::LoadSettings loops over the X and Y axes and calls LoadAxisParameters and LoadAxisPositions with a "_x" or "_y" suffix. It reads multipleUpdate and then calls ApplyLoadedSettings, and nothing in that path is validated. SetSpeed and SetMaxJoystickSpeed write the value straight into both axes. SetAxisFlip assigns axisFlip directly. SetAsZero shifts each axis's zero and does nothing else. As a result, a corrupt settings text or a bad host call ends up in the motion fields with no trace. A saved position that no longer fits the board's count is also believed.

The shared axis settings code is gaining per-parameter range checks through AcceptParameter, and LoadAxisPositions is gaining a verdict. It will take a drive name for messages and return a PositionLoad that says whether positions were loaded, whether they can be trusted, and why not. The XY drive has to pass "XY" as its drive name into both loaders and keep the two verdicts, one per axis. After the loop it decides for the stage as a whole. I want one decision rather than two, because X and Y share one coordinate frame. A stage whose X is right and whose Y is wrong is still a wrong stage position. So trust is regained only when both axes loaded trusted positions. If either axis loaded but is not trusted, trust is lost on both axes. The reason is prefixed "X: " or "Y: " from whichever axis failed, and X is named when both fail. If neither axis loaded positions, trust is left alone.

The rotary drive suggests another approach: force positionTrusted back to true and only report. That fits a drive with no origin to set. The XY stage does have SetAsZero, though, so a lost flag can be cleared. That makes it right to call RegainPositionTrust for both axes after shifting the zero, with the reason "the origin was set". The Z drive follows the same pattern, so the drives stay consistent.

For the setters, I check the new value against the X axis's current value through AcceptParameter under the parameter names speed_revolutionPerSecond and maxJoystickSpeed_revolutionPerSecond. On rejection the setter returns KX_DM_OUT_OF_RANGE before either axis is touched, so X and Y never diverge. The check happens after HasAxes, so a missing axis still gives KX_DM_FAILED. SetAxisFlip moves to CTessaroAxis::SetFlip, presumably because a flip change has side effects on the axis that a raw field write skips. That needs a look in the axis class.

Edge cases to keep in mind: an axis pointer can be null inside the loop, and then its load entry stays default-constructed. I have to make sure a default PositionLoad has loaded set to false, so that a single present axis still decides the outcome. The trust helpers are then handed both pointers, including a null one. I need to confirm RegainPositionTrust and LosePositionTrust skip null axes. The multipleUpdate and device id handling stays inside the loop as before.

Tests should cover the following. First, SetSpeed and SetMaxJoystickSpeed with an out-of-range value return KX_DM_OUT_OF_RANGE and leave both axes unchanged, while an in-range value sets both. Second, loading settings where one axis's saved position is inconsistent leaves both axes untrusted, with the failing axis named in the reason. Third, loading consistent positions for both axes marks the stage trusted. Fourth, settings without position keys leave trust as it was. Fifth, SetAsZero after a trust loss restores trust on both axes.